The parameterised address tests for full URLs and for host/port parsing show up in output and filters only by index, such as Addresses/HostPortTest.x/3. When one fails, you have to count through the case list to see which address broke, and you cannot easily select a single address to run. Each case's name should show the stored address it tests, in a form the test framework accepts. The printed parameter should show just that address.

Both INSTANTIATE_TEST_SUITE_P calls pass no name generator today, so googletest numbers the cases. The only clue to which case failed is the PrintTo output. For FullUrlCase that output is the quoted stored address followed by the service as a bare integer, and the integer says little to a reader. HostPortCase has no custom name at all, so a failing "http://srv:abc" case looks the same as its neighbours in the test list.

I will write one small template that takes the TestParamInfo of either case type and builds the name from param.stored. Letters and digits stay as they are and every other character becomes an underscore. googletest only accepts alphanumerics and underscores, and a URL is full of colons, slashes and dots. Flattening like this can make two addresses collide: "http://srv:81/" and "http://srv:81" would differ only in a trailing underscore, and other pairs may match outright. Duplicate names are an error, so I prefix each name with info.index and an underscore. That keeps every name unique and never empty, even for an empty stored string. The cast to unsigned char before isalnum avoids undefined behaviour on non-ASCII bytes. The template relies on both case structs having a NUL-terminated `stored` member, which HostPortCase probably has as a const char* too; I need to confirm that before it compiles. I will also cut the PrintTo for FullUrlCase down to the quoted address.

To check the result, I list the tests and look for names like 0_http___srv_81_ with no duplicates. The assertions themselves do not change.